The scratch-root fixture that tests and benchmarks use to get an isolated fake machine is kept in the platform library's public headers, in the platform namespace. It is test-only support code, so it should not be part of what the production platform library publishes. Tests, benchmarks and other test-only helpers should get it from a test-support location with its own namespace. Behaviour must stay the same.

This benchmark file builds a fresh fixture at the start of each benchmark: BM_QueryValueOnOpenKey, BM_Transaction10000Writes, BM_SingleSetValue and PrintGoals each create a TestRoot, then open keys under HKEY_LOCAL_MACHINE through RegKey. The fixture comes from "platform/test_root.h". The file has a `using namespace platform`, so the bare name TestRoot resolves. Once the fixture moves to the test-support tree under the vxtest namespace, that using-directive no longer covers it. I could add a second using-directive for vxtest. I would rather qualify each use as vxtest::TestRoot. It is only four sites, and the qualified name makes clear which objects are test scaffolding and which are the platform API under test. I keep `using namespace platform` because RegKey, DWORD and the registry calls still need it.

Every other consumer has to follow. That covers the nlstest LibraryTest fixture, the exporter, environment, management-server, demo factory, registration, afx file, registry-process, and registry-access and event-log tests, plus the registration benchmark. Some of those also read or write files directly with streams. They can switch to a shared test-support file helper at the same time, so that test I/O lives in one place. Nothing about the root's behaviour should change: same path(), AddComputer, and isolation. So the existing tests and benchmarks are the check. They should build against the new header and still pass, and the benchmarks should still print their goal lines.